Loading the next word's picture currently keeps the old picture and the newly decoded one in memory together, along with the decoder's buffers, which is the game's memory peak. The shown picture should be released before the next is decoded. If the next picture is damaged or missing, the window behind the error message must still show the earlier picture, not an empty box.

Today `mostraImmagine` decodes the next picture with `immagini::caricaScalata` while `Image1` still holds the current pixmap, and only then calls `setPixmap`. So the game's peak memory is both images plus the decoder's buffers. A failure leaves the old pixmap in place only because it was never released. I want to clear `Image1` first. Nothing is painted in between, so the clear is not visible. The catch is the error path: if decoding throws, the label would be empty behind the error message that ends the game. So I will remember the path of the picture shown. On any exception I read that picture again at the same size and ratio, then rethrow so the existing `Errore` wrapping still names the list. If that re-read fails too, the box just stays empty. Keeping the old pixmap alongside the new one would undo the memory saving, so re-reading is the trade.

The test should cover both a file with garbage bytes and a removed file. After `mnu5` it should check that the game ends with status 1, that the last message names "gatto", and that `Image1`'s pixmap equals the earlier image pixel for pixel. The fixture damages the same `gatto.jpg` it first showed. I still need to check how the re-read can succeed when the next word's file and the shown one are the same file.